In the item-list editor window, the parameter panel's viewport box and the inner content box are plain containers, but they are built from the MinutesboxEx group kind. They are laid out with no title, so each one shows the kind's own default group title, and that caption lands on top of the parameter rows. The two boxes should show no caption at all. This matters so the rows read cleanly, both on screen and for the end-to-end runs that find a row and type into it.

The layout table in ControlsOf gives the visible groups ("素材库", "参数", "项目") a title through their own one-entry property arrays. The panel's viewport (分组框EX4, child of panel_group) and its content box (内容分组框EX, child of the viewport and owner of kPanelContentEvents) have no properties entry at all. I take it, from what the boxes show, that leaving the title unset means the MinutesboxEx kind falls back to its built-in default caption. That caption then draws across the rows that the panel places inside the content box. The end-to-end runs now select an item, type into one of its rows and press "新增", so a caption over those rows becomes a real problem and not just a looks issue.

The fix that follows the file's own pattern is one shared property array, kUntitledBoxProperties, holding a TextProperty for props::MinutesboxEx::kTitle set to the empty string. Both boxes use it. I considered changing the control kind or moving the boxes. Both would touch the scrolling and parenting that the rows rely on, and the only thing wrong is the title. I give the array a comment saying why the title is set explicitly to empty, so nobody later removes it as a no-op. The content box keeps its events, and I place properties before events to match the designated-initializer order the other entries use. Geometry, ids and the array size of 17 stay as they are.

I still need to check that the framework treats an empty TextProperty as "no caption" and not as "unset, use the default". A test should pin that both the viewport and the content box end up with an empty kTitle. The window-driven sample change through a typed row should also still produce the golden bytes.